Showing a picture at a large size (zoomed in several steps, or fitted to or covering a big frame) builds the whole scaled image first, even when only a window's worth of it can be seen. At high zoom that costs a lot of memory and time for pixels nobody looks at. I want the viewer to produce just the visible part of the scaled picture, and that part must have exactly the pixels the whole scaled picture has there. Fitting or covering a frame with the aspect ratio kept should work the same way.

Today areaAverage converts the picture to RGB32, allocates an output of the full target size, builds column and row spans with spans(), and accumulates weighted sums row by row, dividing by the source-pixel area each output pixel covers. scaled returns the picture untouched at step 0. For a negative step it calls areaAverage; for a positive step it calls QImage::scaled with FastTransformation on an RGB32 copy. Either way the result is the whole picture at the new size, and there is no way to ask for only a rectangle of it.

The loop in areaAverage is already organised per output pixel through per-axis spans, so restricting it to a rectangle is natural. I will move the body into a function that takes the picture, the shown size and a part rectangle. It clips the part to the shown picture, slices the column spans to the part's range and offsets the row index by part.top(). The output is only part.size(). Then areaAverage and scaled both call it with the full rectangle, so the whole picture and any part come from one code path.

Enlarging cannot keep going through QImage::scaled. I cannot promise that Qt's nearest-neighbour choice matches a hand-made one pixel for pixel, and the whole point is that a part equals the same region of the whole. So each axis gets its own rule. When the target is no longer than the source it uses the existing spans. When it is longer, a nearest-pixel span picks the source pixel containing the shown pixel's centre, floor((o + 0.5) * step), clamped to the last pixel. Its single weight is step, so the existing division by area still gives the pixel's own colour. Because the choice is per axis, a size that shrinks one side and enlarges the other also works, which fitting to an odd frame may need.

Edge cases. An empty part after clipping, or a null picture, returns a null image. When the shown size equals the picture's size I just copy the part. I skip the conversion when the picture is already RGB32. If the output allocation fails I return a null image rather than write into it. The viewer also needs sizes for a frame. fitSize takes the smaller ratio and clamps each side between 1 and the frame. coverSize takes the larger ratio and keeps each side at least the frame's. sourceRect maps a part back to picture pixels with floor on the top-left and ceil on the bottom-right, so it never undercounts.

Elsewhere, the picture box has to draw a surface that holds only part of the picture. It needs a surface origin that is added to the client origin both when painting and when a presented change is invalidated. Whatever creates the surface must then call the new part function with the visible rectangle and set that origin when scrolling. I still need to look at those callers. areaAverage keeps its signature but now also enlarges if given a bigger size. Its comment still says no larger, which is harmless.

Tests should check that for random parts, at both negative and positive steps, scaledPart equals scaled(...).copy(part). They should check that a part reaching outside the shown picture is clipped, and that an empty part gives a null image. For enlarging, they should check that an integer factor repeats each pixel exactly that many times. fitSize and coverSize need extreme aspect ratios, including the one-pixel minimum. sourceRect should contain every source pixel that the part's pixels draw from.